Reading and writing little-endian fields is hand-coded with shifts in many places: the container's version field in both creating and opening a chunk file, the record codecs, the text fields and the inspector. Each copy can drift. I want one shared way to do it, with the on-disk format left exactly as it is.

Today ChunkFile::Create writes the two-byte version as the low byte at kVersionOffset and the high byte at the next position. ChunkFile::Open rebuilds it with an OR and a shift of eight. The same pattern appears in the record codecs, in LoadUnit/StoreUnit for UTF-16 fields and in InspectContainer, and the chunk format header has its own EncodeFixed32/DecodeFixed32. I am moving all of these onto one set of coding helpers and letting chunk_format re-export the decoders, so that Open and the inspector decode the version the same way. Create calls coding::EncodeFixed16 directly. Bit-twiddling wrappers, or keeping the local Fixed32 pair, would leave the duplication in place.

The bytes must not change. The low byte goes first, and the decode must give the same uint16_t as the old expression. Open still rejects a file whose magic differs or whose version is not kVersion. A test should create a file and reopen it successfully. It should check that the low byte of kVersion sits at kVersionOffset, and that a header with the two version bytes swapped is refused.